The window tests check more than the window's own behaviour. The single-instance test pre-writes a database in the data folder and afterwards checks that it is untouched. The polling test also steps through the "switch the device to the main screen" prompt. Both of these belong to lower layers that have their own tests. The duplicates make the GUI suite slower and more brittle, and they blur what a failure means. Each window test should pin only what the window adds, and its name should say so.

Today `secondCopyEndsAtOnceAndTheFirstKeepsItsDatabase` does two things. First, it writes `data/7500.db` with a marker string and starts two copies under an offscreen platform and a temporary `XDG_RUNTIME_DIR`. Then, after killing the first copy, it reads the file back. The window-specific part is that the second copy ends at once and its ring reaches the running one, which raises its window. Whether files in the data folder survive is a question about where the copies meet. That is the core's concern, and the core probably tests it already. I'll confirm that before dropping the check here. I am removing the seed write and the final comparison, and renaming the test to `secondCopyEndsAtOnceAndRaisesTheFirst` so the name matches what remains. I'm widening the comment so it says that both the meeting place and the data folder's files are the core's to test.

In `windowPausesPollingForItsMenusAndFollowsTheStation`, the step unchecks `mainScreenAction` and expects the main-screen prompt after only `CMD_SCREEN_STATE`. That checks the screen-state gate of sync-time, not the window's pausing of polling. The sync-time steps before it already show that the window drives the flow. The unplug and replug part that follows stays as it is.

The renamed test has to be updated wherever tests are declared and registered, since Qt Test finds slots by name. The other suites get the same trimming in this pass. The risk to watch is losing coverage. Before removing each check, I want to be sure the behaviour is still asserted somewhere.